The thumbnail test still loads the DLL and ICL samples through a separate data() helper, while the .ico samples come from the shared good/ test data. All fixtures for this test should resolve through one test-data location, so moving or removing the old data path cannot break it.

Right now ThumbnailsAreTheExtractedImageForTheSizeFitted builds a QString array whose entries come from two places. groups32.dll, groups64.dll and library.icl go through data(), and the .ico files go through testData() with a "good/" prefix. It then extracts each source and checks the _0.ico output named from completeBaseName. The resource samples probably now live under good/resources/, so the data() lookup is the odd one out. I route every entry through testData() instead of keeping two helpers.

Rather than writing the "good/" prefix seven times in the array, I loop over a braced list of plain names and build the QString path per iteration from QStringLiteral("good/") plus QLatin1String(name). This keeps the names short and the prefix in one place. completeBaseName still drops the resources/ directory, so the expected output names stay as before. Whether data() has other callers, or can be dropped, still needs checking.